A number variable whose definition declares the type "integer" or "bit" becomes real once a value follows the type, so nothing shows it holds whole numbers. Callers such as the applet's Set action need to know this so they can refuse unsuitable values instead of wrapping them.

In applyDefinitionItem, the "type" key maps known words to a type. The definition texts give the type before the value, and a later value leaves such a variable with type() reporting real. That is existing behaviour the parse test pins, for example "SA:2=1". Forcing m_type back to integer would change what type() reports and how the variable reads and prints, so I would rather keep that and record a separate fact. I'll add m_declaredWhole, set from whether the last recognised type word gave TypeInteger. A later "real" clears it. An unknown word such as "word", or "Integer" with a capital, now returns early so it changes nothing, including the flag.

holdsWholeNumbers() answers true for TypeInteger, or for TypeReal with the flag set. reset() must clear the flag and operator= must copy it, or copies would lose it. A new fitsItem check in the Set slot probably relies on this, though that still needs a look. The parse test should show "whole" for integer and bit, no "whole" for "integer" then "real", "whole" kept for "bit" then "word", and no "whole" for "Integer".